Watching a disc with `razavori play` shows only the video: there is no way to choose a subpicture stream (the subtitle or menu graphics), and no way to put a still picture over the video. The `video` subcommand is gaining the same abilities, and `play` should match it. It should take `--subpicture N`, where N is a stream number 0-31 or a stream id 0x20-0x3F. It should also take `--overlay PIC.bmp[@X,Y[,OPACITY]]`, drawn into every presented picture. A bad value should fail clearly with a usage-style message, and the usage text should list the new options.

At present `run_play` reads its source options into `args`. It then expects exactly one leftover argument, the file. If anything else remains, it prints a usage line that lists only `--track`, `--entry` and `--angle`. So a `--subpicture` or `--overlay` pair would just leave extra arguments and trip the usage error.

I take the two option pairs out of `args` before that count check. That way the single-file rule and the rest of the flow stay untouched. The loop only advances `i` when an argument is not one of mine, and it erases the flag and its value together, so two such pairs in a row both get consumed. A flag given as the last argument with no value is left in place and falls through to the usage error, which is what I want.

Parsing and validation go through shared helpers (`parse_subpicture`, `parse_overlay`, `load_overlay`, `install_overlay`, `choose_subpicture`). The `video` subcommand uses the same helpers, so the two commands accept and reject exactly the same inputs. A bad subpicture value returns 2 with a message naming both accepted forms. A parse failure on the overlay also returns 2. Loading the bitmap is an I/O problem rather than a usage one, so it returns 1. I load it only after the argument count passes, so a bad command line never touches the file.

Choosing the subpicture stream and installing the overlay have to happen after `VideoStartup` and before `VideoOpenBuffer`, so the first presented picture already carries them. If installing fails, I call `VideoShutdown` before returning 1 so the engine isn't left running.

The command table's help string for `play` needs the new options too. Tests should pin down several things:
- Both flags are stripped in any order and position.
- Adjacent pairs are both consumed.
- 32 and 0x40 are rejected.
- A missing bitmap exits with 1.
- A trailing flag with no value yields the usage message.